The listen log prints a battery state for every reception, including the third reception, "A012345 C", which comes from an input transmitter. Its battery state is not meaningful there and should be shown as "-", the same way other columns show no value. Otherwise users read "low" as a real battery warning.

The ListenLog test drives a listen run and checks the printed lines. Today the third line reads "A012345 C low -". That line belongs to an input transmitter, and for those the battery column does not carry a usable battery state, so "low" there is misleading. I want the log to print "-" in that column for input transmitters, using the same placeholder the last column already uses when it has no value. The other lines keep their battery states: "low" and "ok" for the ordinary transmitters are unchanged.

The printing code will need to tell input transmitters apart, probably from the reception's kind or its type lookup. The check should happen where the line is formatted, not by altering the stored reception. The test pins the exact stdout: the input line shows "- -" while the surrounding lines keep their battery column. I'll add a comment in the test giving the reason. The History.dat check that follows is probably unaffected, but it needs a look.